Each relay channel frame compares the watched slot of its snapshot against the previous snapshot, even on frames that take no snapshot. Those are most frames, so the work is wasted. Non-sampling frames should cost less, and the queued changes and released output must stay the same.

Today `RunRelayChannel` copies the panel into `c.snapshot` only when `take` is set, which happens on the phase edge from 0 to 1. After that it always compares `c.snapshot[input]` with `c.previousSnapshot[input]` and calls `AppendChange` if they differ. My understanding is that `EndRelayFrame` brings the previous snapshot in line with the current one at the end of each frame. If so, on a frame without a new snapshot the two already agree, and the comparison can never fire. I'll confirm that in `EndRelayFrame` before relying on it. If it holds, the check belongs inside the `take` branch, right after the copy. I'll leave a comment saying why, so nobody moves it back out.

`ReleaseDue` still has to run every frame, because entries fall due with time and not with sampling. A test should show that a change in the relayed slot is queued exactly once, on the sampling frame, and never again on the frames that follow. Over a long run the relay output should also match the literal reference module frame for frame.